Nothing checks, end to end, that pressing F1 in Rollavin's playback window opens the help book's page on playing. The unit tests only prove that the help call builds the right page and starts the desktop's opener. Whether a real keypress reaches the full-screen window under a window manager, and whether the page the player names exists beside the program, is not tested. The Xvfb tests for Rollavin should also show this: F1 pressed as a user presses it hands the page on to the opener, and the show keeps running.

Two tests in the Xvfb test file wait for the first slide. One checks that the first slide fills the screen. The other checks that a traced start writes its phases. Each has its own copy of the same loop: grab the root window, test the four colour quadrants against their expected colours, and sleep, until the quadrants match, the player ends, or a time limit runs out. The first copy sleeps 200 ms before each grab and has a 90-second limit. The second grabs first, sleeps 100 ms only on a miss, and has a 60-second limit. A third test needs the same wait, so I am pulling it into a helper in the anonymous namespace. FirstSlideSeen takes the server, the player and a limit. It loops while the player runs and the time is not up, grabs, returns true on a full quadrant match, and otherwise sleeps 100 ms. The existing callers keep their own limits, 90 and 60 seconds. The only differences for the first test are the shorter poll interval and a grab before the first sleep, which do not change what it checks.

The new test is about F1 under a window manager. Without one, the player's window covers the screen by itself. With one, keyboard focus is set the way a user's desktop sets it. So the test needs openbox running on the private server, started through xvfb::StartWindowManager. It also needs xdotool to send a real key event rather than a synthetic call into the program. Where Xvfb, openbox or xdotool is missing, the test skips, naming the missing tool, and the file header says so.

I do not want a browser to open. The help code starts the desktop's opener, xdg-open, by name through the PATH. The real launcher now uses posix_spawnp, so a shell script placed first on the PATH in the player's environment takes its place. The script appends its arguments to a file in the test folder and exits 0. A zero exit means the launcher's watch stays silent, so no error dialog appears over the show. I write the script with an ofstream and give it owner_all permissions so it can run.

A single keypress sent too early could be lost: the window may not yet hold focus even after the slide is drawn. So I wait for the first slide with the shared helper and a 60-second limit, then send F1 in a loop. Each round runs xdotool, waits for it to finish, sleeps 500 ms, and reads the first line of the file the script writes. The loop stops when a line has arrived, when the player ends, or after 30 seconds. Sending F1 repeatedly is fine. Only the first line is compared, and every line should carry the same path anyway.

The assertions are that the line equals the path of abspielen.html in the help folder next to ROLLAVIN_PROGRAM, and that this file really exists. Without the second check, a player naming the right path for a page the build never installs would still pass. The player must also still be running after F1, because help must not end the show. Then the player is stopped and the folder removed.

The new test uses display number 231. That number needs a check against the other tests' displays so parallel runs do not collide. The ASAN leak detection setting and the PATH prefix are passed only to the player. xdotool gets the plain client environment.